The test helper that loads a data file in process leaves every table the load filled in place when it goes out of scope. Those tables still point into bytes the helper then frees. A later load, or anything that reads them, starts on stale state. Each load should clean up after itself.

Right now the helper's destructor only calls FakeGame::Use(nullptr). The bytes in data_ are freed with the object, but the loaders read records in place. Scripts, rooms, sprites, fonts, shaders, backgrounds, textures, audio groups and paths all keep pointers into memory that no longer exists. The fuzzer already clears all of this after each input with a long hand-written list, and the standalone runner-load test needs the same teardown. Rather than copy that list a third time, I'll move it into one shared inline UnloadGameData() that all three call. That way the teardown can't drift between them. While collecting it, I'll use Sprite_Init and Background_Init and add Audio_FreeSounds.

In the destructor, I'll only unload when data_ is set, since a helper that never loaded has nothing to free. It must unload before the bytes go, and data_ is destroyed after the destructor body runs, so that order holds. In the runner test, the unload guard is declared after the data buffer. It is therefore destroyed first, so the tables go before the bytes. A test should load twice in a row under the sanitizer build and see no use of freed bytes.